The tag reader ignores compilation marks (TCMP, cpil, COMPILATION=1), so the library cannot recognise various-artists albums. It also misses the album artist when a file stores it as "ALBUM ARTIST". Both should be read so albums group correctly.

Today TagReader::albumArtist tries the TPE2 frame head and then value("ALBUMARTIST"). A FLAC written with "ALBUM ARTIST" yields nothing. Nothing reads the compilation mark at all, so recordOf cannot fill a compilation field on the media item. I want a fallback to "ALBUM ARTIST" when ALBUMARTIST is empty. I also want an isCompilation that checks the COMPILATION property and then TCMP, because ffmpeg writes the ID3v2.4 mark as a user text frame with that name. It should accept "1" or a case-insensitive "true".

That adds more property lookups per file. value() calls file()->properties() each time, and TagLib builds the whole map on every call, lyrics included. So I'll build the map lazily and keep it in a mutable unique_ptr member, with PropertyMap forward-declared in the header. The cache would go stale if the file were written through this reader, which probably needs a look. The test should check that album_artist comes from "ALBUM ARTIST" in FLAC. It should also check that compilation is detected in ffmpeg's v2.4 MP3 and in marked mp3, m4a and ogg files, and that an unmarked file reads false.